Check-box changes in the grid cannot be undone today. That covers a click on a cell, a toggle across a selection, a header "tick all / clear all", and a paste. A slip over many rows is lost unless the user fixes it by hand. I want each such action to become one named step on the application's undo stack. Undo should restore exactly the values the cells had before.

Clicking a selected cell should also act on the whole selection instead of narrowing it.

Right now CheckColumnsProxyModel::setData maps the index to the source, reads the old EditRole value, and writes the new one. It keeps no record, so there is nothing to undo. Callers that write many cells, such as CheckHeaderView::toggleCheckBox, loop over setData one cell at a time, and each write stands alone. I'll hold an optional, non-owned QUndoStack on the proxy, behind a QPointer so a deleted stack does no harm. After each successful write, setData records the source index together with the value it read beforehand. Storing the raw prior value, rather than the inverse check state, lets undo put back whatever the model really held.

Grouping lives on the proxy as begin/end calls with a depth counter. Views and the header each write through the proxy, so any of them can bracket a multi-cell action without building its own command. Only the outermost begin sets the step's text, and an empty step pushes nothing. Because commands name source cells, a source reset clears the stack and the pending changes. The header and other views need to find the proxy and map indexes down to it, so the header's private walk-down helpers move onto the proxy as beneath and mapFromAbove. The delegate also needs fixing: it must remember the selection at press time, because the view narrows the selection before the release arrives. Tests should check that a header toggle makes one named step and that undo restores the exact prior values. They should also check that nested begins form a single step, that empty steps are skipped, and that a reset clears the stack.